The sense-transformer model only exists inside the primary section's solve, so nothing outside it can see the transformer as the step just taken used it, or the current its winding carried. I want to run a watch beside the run that steps the drawn circuit, where the rectifier is an anti-parallel pair. It would show whether the core fully resets in the off-time, or keeps a DC magnetising current that makes the sensed peak read low. For that, the watch needs read-only access after each step to the stepped transformer and its winding current, and it must not change the run.

Today `SenseTransformerOf` takes a mutable `AnalysisContext`, a `lookUp` flag and a rectifier state. It builds the winding resistances, burden, rectifier drop and core conductance from the primary input and the loss records. Then it goes on to the sense-transformer table to set the magnetising inductance. It sits in the anonymous namespace, and its comment says that after the solve (`lookUp` false) it takes the primary inductance the step took. A watch that only reads after a step has no way to get at it, and should not need a non-const context or a state argument that means nothing to it.

I'll split out the part that needs nothing but the context's inputs: the resistances, the drop and the core conductance. It becomes a const helper, and `SenseTransformerOf` calls it before its own table work, so the solve still gets the same parts. Beside it I'll expose two public functions. The first builds the stepped transformer. It starts from those parts and uses `ctx.primary.senseXfmrInductance` as the primary inductance. For the secondary it scales the nominal secondary by that inductance over the table's first magnitude, and it uses the input's coupling. The second gives the winding's current for that step. It takes `engine.primaryCurrent` when the topology is a resonant reset and `switch1Current` otherwise, and feeds it to `SenseWindingCurrent` along with `senseXfmrVoltage`. I'd rather not reuse `SenseTransformerOf` itself, because its look-up branch and its state belong to the solve.

On edge cases: with no table, or an empty one, the stepped transformer returns just the parts. When `SetSenseTransformerWindings` refuses the windings, I set the magnetising inductance to 0. `SensePairMagnetizingCurrent` then treats the core as blocked: Im equals Iw and the gain is 0, rather than acting on a half-built transformer. The table's first magnitude is used as a divisor. That is probably never zero for a valid table, but it is worth a look. The header declaring these functions needs the model header, so `SenseTransformer` is a complete type there.

The pair's closed forms are already pinned by the pair test. For these functions, a test should check two things. First, that after a solve the stepped transformer agrees with what the solve's own look-up built: same ratio, magnetising inductance and parts. Second, that the winding current follows the primary current in a resonant-reset topology and switch 1's current in the others.